Painting a window with very many tiled image controls is far too slow. Finding the runs that can be drawn as one tiled fill restarts at each position, so a long stretch of same-picture controls that is not a clean grid costs time in the square of its length. Every repaint, even of one button, also searches all tiles again. Painting should stay fast on huge tiled windows.

Right now FindTileRun gives the run starting at one position in the drawn order, so the painter has to ask again at every position. When a long stretch of same-picture, tile-like controls fails the grid check, because its count is not a multiple of the columns or a cell is out of place, the next call walks almost the same stretch again. That is quadratic. And nothing is remembered between paints, so a single repaint rescans millions of tiles.

I will split the scan into an internal StretchAt that reports how far the same-picture stretch reaches and whether it forms a grid. FindTileRuns then steps over each stretch whole, or over one control when none starts there, and collects every run with its position. One trade-off is that a grid starting partway into a rejected stretch is no longer found. Those controls are then painted one at a time, which gives the same pixels. TileRunCache keeps the runs of the last window it was given until a new drawnVersion appears. MainWindow has to bump that version on every create, change, restack or destroy of a drawn control, and I still need to check that the batch paths do this too. Tests should cover a non-grid stretch followed by a real run, two runs side by side, and the cache rescanning after a change and when given a different window.